The archive keeps each file's count of damaged records. It does not keep whether the file's last record looked cut short, so a load from the archive cannot report damage the way a load from the folder does. Archives already built at the first schema version must be upgraded in place, without losing their data.

The schema is built by UpgradeSteps, where step i takes version i to version i + 1. Today that array holds only CreateVersion1, which creates kestrom.files without anything about a cut last record. Rewriting CreateVersion1 would only help fresh archives. Existing ones need a second step that adds a nullable bigint short_last_record to kestrom.files. The column holds the offset of a last record shorter than its header claims, and NULL when there was none. Files stored under version 1 stay NULL because nobody checked them, which is not the same as checking and finding nothing. The array size comes from ArchiveSchemaVersion, so that constant has to become 2.

FileStore::Store then has to write the offset, or NULL when it is negative, and DayFiles has to read it back as -1 when it is NULL. A test should start from an archive forced back to version 1. It should check that a window refuses to read it and says the archive will update on the next ingest. The next ingest should bring it to the current version without re-reading old files or losing rows. Old rows should stay NULL, and a newly stored cut file should carry its offset.